When the engine opens a windowed (non-fullscreen) game window, it always appears pinned to the top-left corner of the desktop and not in the middle, which looks unpolished. The window should open centred on the desktop. When the window is larger than the desktop, it should start at the top-left corner, so its title bar stays reachable and the user can still move it.

In the windowed branch of CreateEngineWindow, I take the requested client size and grow it to the outer size with AdjustWindowRectEx for the chosen style. Then I pass 0,0 as the position to CreateWindowExA. The window therefore always lands in the top-left corner. The fix belongs here, not in the window-creation layer, because the engine is what decides where the game window goes. I compute the outer width and height once, then centre them using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The borderless fullscreen branch stays at 0,0.

The edge case is a window bigger than the screen. Plain centring would give a negative offset and push the title bar off the top, so I clamp each axis at zero with std::max, which needs <algorithm>. Odd differences round down through integer division, which is fine. The platform layer in the other file now shrinks and repositions non-fullscreen windows to fit the usable area under SDL, so the two should agree. Its headless desktop is fixed at 1920 by 1080. A test should therefore pin down that a small window is centred on that desktop and that an oversized one starts at 0,0.